The board window's services struct has two optional hooks: one that builds the diagnostic screen and one that removes it. Both add indirection, and every caller leaves them unset. Diagnostic mode should always load its screen from the board's configuration file and always clear the controls that file made.

Today startDiagClicked checks m_services.enterDiagnosticMode and m_services.deleteControls. It calls them when they are set. Otherwise it falls back to loadDiagnosticScreen() and m_screen.deleteControls(). The comments on those fields in BoardWindowServices say the fallback is exactly the configuration-file path. So the hooks only offer a second way to do the same job, and they make the window harder to follow. Nothing I know of needs to swap that behaviour out. I'll drop both std::function members from the struct and call the built-in paths directly. I'm not adding some other override point.

I still have to search the project for anything that assigns either field, probably test setup or the main window's construction, and remove it, or the build breaks. The PCode check and the rest of the exit branch stay the same: setting kEnter, hiding the label, resizing to kWidthTwips by kHeightTwips. A test should check that entering loads the screen from the configuration file and shows the label with kExit. It should also check that exiting calls setDiagMode false and removes exactly the controls the file created.